The source files are not formatted consistently. Many lines in the service provider app delegate, its D-Bus adaptor and client, the main view controller and the tests run past the column width the rest of the code keeps to. Some constructs are hand-aligned in ways the formatter would not produce, such as the chained conditional in fileURLsFromRequest, and one test file lists its includes out of order. I want every file brought in line with the project's formatting rules and include ordering, with no change in behaviour, so later changes produce clean, reviewable diffs.

Right now the app delegate mixes styles. The destructor's loop over m_statWindowControllerForSelectedText is one long line. The registered expression in applicationDidFinishLaunching breaks after the assignment and indents by a fixed amount. Several definitions put a long qualified name and its parameters on one line: wordCountSelectedTextService, _existingWatchTextFileControllerForURL and watchTextFileMenuBarControllerDidFinish. The WatchTextFileMenuBarController construction in watchTheTextFileService overflows too. In fileURLsFromRequest, the conditional chain that maps a request string to a QUrl was padded by hand so the question marks line up in a column. None of this is wrong, but it does not match what the formatter produces, so any later edit near these lines drags in unrelated whitespace churn.

The cause is that these files are not in the form the formatter produces with the project's current column limit and style. I will run the formatter across the affected files rather than fix individual lines by eye. Hand-fixing would just produce a third style that the next formatter pass would rewrite again. The same pass covers the sibling files: the bus adaptor's wordCountSelectedTextService signature, the client's wordCountSelectedTextService and call and launchProvider bodies, MainAppViewController's long calls and connect lambdas, and the long test expressions.

The formatter makes a few choices that look different from the surrounding hand style, and I will accept them rather than fight them. When a return type plus qualified name is too long, it breaks after the return type, so WatchTextFileMenuBarController * and QSMServiceProviderClient::Answer get their own lines. When even that does not fit, as in watchTextFileMenuBarControllerDidFinish, it breaks after the opening parenthesis and indents the parameter. In applicationDidFinishLaunching, the && operands now align under the first operand after the equals sign instead of starting on a fresh line.

The chained conditional in fileURLsFromRequest needs the closest check. Its column alignment disappears, and the final QUrl() fallback moves under the inner branch. I need to confirm that only whitespace moved. The result should still be QUrl(file) for strings starting with "file:" (case-insensitive), QUrl::fromLocalFile for absolute paths, and an empty QUrl otherwise. The filtering afterwards should still require a valid, local, non-empty path and still clean the path. Because the conditional operator is right-associative, the meaning does not depend on indentation. The inline comment in _existingWatchTextFileControllerForURL must stay where it is.

In the delegate test file, the include sort moves QSMBottomUpGeometry.h up next to FakeTallierService.h. That is only safe if no header relies on being included after another. I probably should glance at it, though each header should be self-contained anyway. String literals inside the test data rows, such as the RTF and HTML fixtures, must only be rewrapped at << or argument boundaries, never split inside a literal in a way that changes their bytes. The same goes for the escape sequences in the HTML stylesheet fixture and the PNG header bytes.

No new test is needed because behaviour does not change. What pins this down is that the existing suites keep passing unchanged. Those include the selected-text reader rows, the fileURLsFromRequest cases, the watch-service validation messages and the watch panel timing test. A second formatter pass over the same files should also produce no further edits, which shows the code is actually in the formatter's stable form rather than merely close to it.